Several files in the win32 platform layer each carry their own private helper for ASCII case folding and case-insensitive suffix checks. These copies differ slightly in style and edge handling. The ".dll" to ".so" name mapping should behave the same wherever a library name is resolved, and there should be one place to maintain that behaviour.

In this loader file, Load calls a local EndsWithDll. That helper returns false for names shorter than 4 characters. Otherwise it takes the last four characters, lowercases them with std::tolower, and compares the result to ".dll". If they match, the suffix is replaced with ".so" before dlopen runs. The process-spawning, module-handle, find-file, locale, registry and profile code each carry their own similar copies, some built on std::tolower and some on a manual 'A'–'Z' range check. I want all of them to use one shared helper in platform/text/asciicase.h, namely EndsWithNoCase plus AsciiLower and AsciiUpper. Here that means dropping EndsWithDll and the cctype include, which nothing else in this file probably needs.

The behaviour should stay the same. A name shorter than ".dll" must return false, and ".DLL" and ".Dll" must still match. A shared helper is probably ASCII-only. std::tolower under the default C locale also folds only A–Z, so the result for non-ASCII bytes should not change. A name that is exactly ".dll" gives an empty base and then ".so", just as it does now. Tests should cover mixed-case suffixes, names shorter than four characters, and a name without the suffix staying unchanged.